In the send preview dialog, the grid has two merged header rows. When a message has several parts, the "短信内容" caption sits in one cell that spans three wide columns. That cell is usually wider than the dialog. Qt centres the caption across the whole span, so the caption is often off-screen and the visible part of the header looks empty. Scrolling sideways does not reliably bring it back. The caption should always be readable in whatever part of the merged cell is on screen, at any window width and any horizontal scroll position.

Today frmSendPre sets a CstPreviewModel on vfgPre and applies the model's spans() with setSpan. It then fixes some column widths, with column 0 at 50 and column 1 at 110. Every cell, header rows included, is painted by the default delegate. The default delegate centres text in the cell's full rectangle, which for a merged span is the whole span. When the parts' span covers three wide columns, its centre can sit far outside the viewport, so the caption is drawn where nobody can see it.

The fix is a delegate for the header rows, the first CstPreviewModel::kHeaderRows rows. It draws the normal item background with the text cleared, then draws the caption centred in the cell rect intersected with the viewport rect. Any rows past the header keep the base paint. I prefer this to resizing columns so the span fits, because the wide columns exist for the message content. A custom QHeaderView would also mean reworking how the headers are built today. I use the widget's style, or QApplication's style if there is no widget, so the background matches the other cells. The font and Text palette colour come from the initialised option. A small horizontal inset keeps the text off the cell border. If the visible part is empty or the caption is empty, only the background is drawn.

One catch is scrolling. QAbstractScrollArea scrolls by blitting existing pixels and repainting only the newly exposed strip. A caption placed relative to the viewport would then be smeared or duplicated. So I connect the horizontal scroll bar's valueChanged to viewport update(), which repaints the whole view on each scroll. That is cheap for a small preview grid. The delegate holds a pointer to the view and is parented to it, so their lifetimes match.

A test should open the dialog with sampleBuild(), which has three parts, at a narrow size such as 520 by 300. It should move the horizontal scroll bar to its minimum, midpoint and maximum. At each position it grabs the viewport and counts dark pixels in the top header row within columns 2 and up. The test expects some caption ink at every position. That pins down the centring on the visible part and the full repaint on scroll.